Moving a directory into itself or into one of its own subdirectories currently loses data. The rename fails, the move falls back to copying and then removing the source, and the removal takes the whole tree. The same happens when a bind mount or a symlink gives the target another name, and a file moved onto itself under another name fares no better. Such moves should fail with a file error and leave the source untouched.

Right now Move tries rename. On any failure it falls back to MoveCopy and then removes the source. When the target lies inside the source, rename reports EINVAL. The copy then skips the part that would recurse into itself, and the removal deletes everything, so the user loses the data. A bind mount is worse: rename fails for another reason, perhaps EXDEV, so checking errno alone is not enough. I keep errno from the failed rename and throw "move" with EINVAL when it is EINVAL. I also throw when lstat of the source shows that the target is the same entry or, for a directory, lies inside it. The comparison is by st_dev and st_ino, not by string prefix. That catches symlinks and bind mounts, which a path comparison misses. For a directory I resolve the target with RealPath and walk up each parent to "/", calling stat on each one. This works even when the target does not exist yet, assuming RealPath copes with missing tails, which still needs a look.

The test should cover a move into a direct child, into a nonexistent deep path, through a symlink, and, as root, through a bind mount in a private namespace. The bind mount case includes a file moved onto itself. Each move must throw type "file" and leave the files and directories as they were.